When the Python bindings return results for a large file from `extract` or `extract_pages`, the native result is freed while the calling thread still holds the GIL. Freeing a big result can take a while, and during that time every other Python thread is blocked. The native result should be freed without stalling other Python threads, and the returned Python objects should stay exactly the same.

Right now `py_extract` and `py_extract_pages` make a `GcPause` in the enclosing scope, render the core result into a Python object and return `.release()` on it. The `std::optional` that holds the core result (`result` or `pages`) is destroyed only when the function unwinds, and the GIL is still held at that point. For a large document that destruction may be the slow part. The fix is to render first, then reset the optional inside a `GilRelease` scope, and only then hand the rendered `PyRef` back.

The order matters. The render has to finish while the GIL is held, and it still needs the GC paused. That is why I am moving the pause into a small `render_paused` helper rather than leaving it in the outer scope, where it would still be alive during the GIL release. The released section must touch no Python objects, which holds because only the C++ optional is reset. The error paths return before rendering and are left as they are, so they still free the result with the GIL held. A test should check that the rendered output is unchanged for both entry points. If practical, it should also check that a second Python thread keeps making progress while a large result is being torn down.